When a formula is refused at a cell, every place that reports it builds the "sheet!cell" text by hand: quoting the sheet name, turning the column into letters, appending the row. The copies can drift apart. The error should name the cell in one consistent form, like "Sheet1!B3" or "'my data'!A1", the way a formula would write it.

Right now SetFormula in this file catches EQuarvelError from SetCellFormula and makes two strings. One is the sheet, from FormulaSheetName of the active sheet. The other is the cell, from ColumnLetters(a.Col - 1) plus std::to_string(a.Row). It passes both to kCellFormulaRefused, whose format is "%s!%s of \"%s\": %s". TSheetExport::StoreFormula does the same work a little differently, using Number(row). So the reference form is split between the message format and the code at each call site. I'll move it into a single helper beside ColumnLetters and FormulaSheetName. It takes the sheet name plus a row and column that count from 1, and returns the quoted reference with the "!". The messages then take a single %s for the cell: kCellFormulaRefused, and kCsvCellFormulaRefused as well.

Both callers move to the helper, and the expected messages in the export tests become single strings like "Sheet1!B3" and "'second one'!C2". A unit test for the helper should pin down the plain name, a name with a space quoted, a doubled apostrophe, and the IV65536 and AA1 corners.